The benchmark that puts 1,000 candidates with delays from 5 to 300 ms on the delay network only measures single-shot checks. It times one TCP check, one ICMP check and fping with one echo per address, and reports each row's error and the tool's memory. Find the fastest now starts by taking several samples of every candidate and ranking them by median, and nothing measures that phase at scale or compares it with fping doing the same job. I want the benchmark to also report wall time, median error, lost samples and memory for the sampled check in both modes, next to fping sending five echoes per address.

Today the program runs the TCP and ICMP latency checks through Run_Tool, then runs fping once through Run_Fping. Run_Fping always passes "-C 1", "-i 1" and "-t 1500". It reads stderr lines of the form "address : 40.12" or "address : -" and records the single figure unless it is "-". Error_Figures then compares each recorded value with the delay set for that address. Nothing in this program uses the sampled check, so its accuracy and cost against 1,000 hosts go unmeasured.

For a fair comparison, fping has to do what the sampled check does: several echoes per address, spread over the same window, with each address reduced to a median. I will generalise Run_Fping instead of writing a second spawner. It will take `count` and `period_ms` and pass them as "-C" and "-p". It will parse every whitespace-separated field after " : ", count each "-" in a `lost` out-parameter, and store the median of the answered echoes. With an odd number of answers that is the middle value. With an even number it is the mean of the middle two, which matches how the sampled summary treats an even count. An address with no answers stays out of `shown`, the same as an all-"-" line does today. The existing single-echo call becomes Run_Fping(addresses, 1, 1000, ...). With one echo, "-p" should make no difference, although I have not checked how fping itself behaves with a single echo.

For the tool's side I will add Run_Sampled beside Run_Tool. It builds a Table_View over the addresses and a Sampling_Wait, fills Sampling_Options.latency with the mode, port 80 and the three status texts, and times Run_Latency_Samples. The result is an optional vector of Sampled_Candidate. If it is empty the function reports nothing instead of failing. For each candidate that Answered(), the median in microseconds becomes milliseconds, which keeps microsecond precision rather than the rounded whole milliseconds the interface displays. Summing summary.lost gives the loss count, and wait.peak_kib gives the memory figure, so the same Print call can show the memory, with the losses on a line of their own after it. I am assuming Sampling_Wait exposes peak_kib the way the wait used by Run_Tool does. That still needs a look.

The five-echo fping run should take its spacing from the library rather than from a number I choose. I will pass k_default_samples as the count and k_sample_spread_ms / k_default_samples as the period. The printed heading will quote both constants, so the report shows the sampling setup that was actually compared. The fping row's label spells out "-C5 -p200". If those constants ever change, that label will need to change with them.

A few edge cases matter. Integer division in the period truncates, which is acceptable for a benchmark. Under "-q", fping's summary lines are the only ones containing " : ", and any other line is skipped as before. The loss line prints k_hosts * k_default_samples as the total, which assumes every address was tried. The median and error figures only count answered candidates, so losses are reported separately and not hidden inside the error. The header comment at the top of the file has to describe the second half of the run as well.

This is a benchmark, not a test, so it makes no claims of its own. The correctness of the medians, losses and order belongs in the sampled check's own delay-network tests: each median within 1 ms of its set delay, losses counted, and the lossy twin ordered after the clean one. What the benchmark should show is sampled medians whose per-row error is comparable to fping -C 5 at similar wall time, with losses close to zero on a clean network.